The end-to-end test driver can start the game and wait for loading, but it cannot bring a test into a playable level. Tests that need to check behaviour during play, such as failed saves being reported on the header's message line while a level is running, each have to repeat that setup themselves. The driver should offer a short way to reach the main menu and another to enter the pack's first level, ready to take moves, as a new player would.

The driver's header declares start, waitLoaded and helpers that run code inside a frame, but nothing that reaches the main menu or a playable level. The save-notice test I am writing has to be in a level and then on the level-complete page. I am adding two declarations. startOnMainMenu chains start, waitLoaded and a wait for KELVO_PAGE_MAINMENU. playFirstLevel sets the profile's current tier inside a frame and calls kelvoGoToStage the way the chapter tray does. On a first visit the stage intro flies straight into the first level, so I wait for KELVO_PAGE_GAME and then for the game to reach KELVOGAME_STATE_PLAYING.

I could drive the menu and the tray by taps, but those taps would break whenever the layout moves. I put the first stage and its tier in named constants, 88 and 29, because they belong to the pack's data. If the pack reorders its stages, these constants need updating. The generous waits are there because the intro and the zoom take several seconds. A test should show that play accepts input once the helper returns.